The FOREX parameter lists (the option count and option-by-position exports) keep showing the old rate table for up to ten seconds after a newer rates file arrives. A conversion uses the new file at once. So a currency added by a download can be converted but not picked from the list. The lists should follow the newest file immediately, as conversions do.

Today the rate table's lookups only look at the files again once ten seconds have passed since the last check. That interval is probably timed by an injectable clock, the one the RateTable fixture sets through rates().setClock. Conversions already check for a newer file on every call. The listing path takes the cached table through rates().table(), so DLL_FC_GetFunctionParamOptCnt and DLL_FC_GetFunctionParamOptNth for FOREX can lag behind. The fix I want is to drop the ten-second throttle, so that table() checks the files on each call the same way a conversion does. A second, list-only refresh would leave two rules to keep in step, so I am not adding one. The rule that a damaged newer file is not read again until it changes has to stay. That check depends on the file's write time, not on the clock.

The RateTable fixture loses its clock, now_ and advance(). The ten-second test turns into one showing that table() reports the newer description at once, and the advance calls in the other tests go away. The setClock hook may then go as well; that still needs a look. A formula-level test should age FOREX.CUR by an hour and check that GBP is listed and KRW is not. Then it drops in OANDA.CSV and checks that KRW is listed right away, with no wait in between.